When a capture window is destroyed while a frame callback is still running on the device's capture thread, that callback may drop the last reference. The window then winds down on the capture thread, which cannot stop its own stream and free the device it runs in. Destroying a window should always disconnect it on the thread that calls DestroyWindow.

Right now DestroyWindow takes the registry lock, moves the window's shared_ptr out of the registry, erases the entry, and lets the reference go outside the lock. If a message is being delivered on another thread at that moment, such as a frame callback on the capture thread, that delivery holds the last reference. The destructor then runs on the capture thread. For a registered window, ~CaptureServiceWindow relies on stop_stream to stop the stream, but a capture thread cannot join itself or free the device it runs in. I want the teardown work done on the destroying thread no matter who drops the last reference.

So DestroyWindow first looks the window up with find_window and returns 0 if it is unknown. It then sends WM_DESTROY to the window on the calling thread, and only after that takes the lock and erases the entry. CaptureServiceWindow handles WM_DESTROY by calling disconnect, so the destructor's stop_stream only matters for windows that were never registered. I rely on disconnect and stop_stream being harmless when nothing is running, and their comments and the destructor comment need updating. The header needs a WM_DESTROY constant and a note on DestroyWindow saying it sends WM_DESTROY on the calling thread. A second DestroyWindow racing on the same handle could send WM_DESTROY twice, and the registry lookup after that still returns 0 for the loser. I keep the second registry lookup for this reason.

The test uses a device with its own capture thread whose first frame holds the window, the way a message in flight would. It checks that the device is destroyed on the thread that called DestroyWindow and not on the capture thread.